A row's inputs (bottom width, side slope, depth, roughness, bed slope, discharge, and the design discharge that overrides the discharge as the scan target) are read from the table separately in several places: the row calculation, the section details, the not-a-number report and the recalculation of complete rows. Each place has its own text-to-number conversion and emptiness test. The not-a-number report reads the table again, so it is only right if it runs before results overwrite a cell. Every consumer should work from one reading of the row, so they cannot disagree. Behaviour should not change.

Today the row calculation reads cells through local helpers. IsEmptyCell tests for empty text, and its comment notes that blanks count as content. ReadNumber converts a QString to UTF-8 and hands a string_view to ReadCellNumber. ReadCell and ReadSectionInputs are built on top of those. The exported TargetDischargeText prefers the design discharge over the discharge cell. NotANumberMessage takes the table and a row and re-reads each listed column, using TargetDischargeText for the discharge column, then calls ParseCellNumber. The section details have their own ReadText and ReadOptional, which repeat the same UTF-8 dance. The recalculation has its own IsComplete, built on FirstMissingInput with an emptiness lambda.

The root issue is that nothing represents "the inputs of this row as read". Each consumer goes back to the table, so the same conversion is written out in three places. The emptiness rule is restated in three lambdas. The ShowOutcome comment also has to warn that the not-a-number message is taken before results overwrite a read cell. That warning only exists because the check reads live cells. A message built from values read once, up front, cannot be affected by what the calculation writes afterwards.

So I will read the row once into a value that holds each input cell's text-derived state: whether it is empty, whether it parses as a number, and the float the calculation uses. It also holds the row number, the raw design discharge, and a target cell that already applies the design-over-discharge rule. The value answers three questions directly: the first missing input, a cell by column, and copying the four section inputs into a ChannelElements. Then CalculateRow reads once and passes that value down to FindDepthForDischargeInRow instead of a row index. NotANumberMessage takes the snapshot and the column list, and no longer needs the table. The section details and CompleteRows use the same reading. Patching each helper in place would keep the duplicated conversion and the re-reading, so I am not doing that. The per-text conversion probably belongs with the cell-text utilities, as small Value and IsNumber helpers.

Edge cases need care. An empty cell must stay distinct from whitespace, because blanks still count as content. The not-a-number report must keep quoting the value as the calculation reads it, by formatting the stored float. For the section details, the design discharge was previously read on its own text. Reading it as the target when it is non-empty gives the same number, because the target is the design discharge in that case. In depth-known mode without a depth, the discharge scan now reuses the inputs already read instead of re-reading. Nothing writes between those two points, so that is equivalent. FindDepthForDischarge still reads the current row freshly.

Other things must move too. TargetDischargeText leaves RowCalculation, so its header declaration and any other callers need a look. The kDepthKnownInputs and kScanInputs lists must live where the new reading lives. MayBeRead in the recalculation goes away with IsComplete, so I need to check that nothing else there still calls it. The NotANumberReport and SectionDetails includes change from RowCalculation and NumberReading to the new header.

Tests should pin several things. A design discharge wins over the discharge cell as the target, both in the scan and in the not-a-number report. A whitespace-only cell is not missing. A mistyped input is reported with its row, its name and the value as read, even after results have been written to the row. The section details and CompleteRows should agree with the calculation about missing and mistyped inputs on the same row.